When a log record is written and the write comes back short, the logger treats the file as having hit its size limit. A short write can happen for other reasons, though. The logger should decide it is at the limit only when the file really has reached it, so it does not rotate or stop too early.

Right now `WriteRecord` sets `atLimit` in two cases. One is when `WriteWithinLimit` fails with `EFBIG`. The other is when the write succeeds but writes fewer bytes than `size`. The second case assumes every short write means the file ran into the limit. A write can also come up short for other reasons, probably a full disk or an interrupted call, and the file can still be under the limit. In that case we flag the limit by mistake.

I'll keep the `EFBIG` case as it is. For the short-write case, I'll also call `fstat` on the fd and require `st.st_size >= limit`. If `fstat` fails, we don't claim the limit. This relies on `st` and `limit` being in scope at this point, which I still need to check. A test should check both paths: a short write when the file is below the limit leaves `atLimit` false, and a short write that reaches the limit sets it. I'll also move `<cerrno>` into alphabetical order among the includes.